The consistency check flags the light source of a freshly made adventure as "never at a location, never carried and never created by an action", although the author has not touched it yet. That noise hides real problems on a new adventure. The untouched light source should be left alone. Once the author gives it a word or its own text, it should be checked like any other object.

Today the objects check reports any object whose start location is 252 (probably "not created") when no action creates it, and object 0 gets no exception. A new adventure probably starts with object 0 as a light source that has the standard description and no word. So the very first check on a new adventure already complains. The cause is that nothing tells a default light source apart from one the author has deliberately set up and then forgotten. Skipping object 0 altogether would be the quick fix, but that would hide a real mistake once the author has made the lamp their own.

I exempt object 0 only while it still looks as a new adventure has it: the standard text and no word. Giving it a name such as 'Lamp', or a description of its own such as 'a lamp.', brings back the usual report. The exemption must key on the object number as well as the text, so another object that happens to carry 'a source of light.' is still reported. The tests should pin down four cases with obj_startloc 252: the untouched object 0 gives no report, object 0 with a word is reported, object 0 with its own text is reported, and object 2 with the standard text is reported, each with the existing message text.